In report view with "fit columns to view" switched on, narrowing the list handles the columns badly. The figures in the Size and Modified columns must always show whole, because a clipped number or date is misleading. The wanted order of giving way is fixed: Type shrinks first, then Name, and neither goes below the width its caption needs. When there is room to spare, the extra width goes to Name and Type so the columns fill the view exactly. A column the user has resized keeps its size, and Type absorbs the difference.

The fitted layout has to treat the four report columns differently. Name (section 0) and Type (section 2) are elastic. Size (section 1) and the modified time (section 3) hold figures that must never be clipped. The current fitting is probably content-blind or shrinks every column alike, so a narrow view can cut off a size like 4700000000 or a date. I want the rule written down as a test before I touch FitColumns, so the order of giving way is fixed rather than left implicit.

The rule I want: the figure columns are sized first, from the widest text actually drawn. Any space left over is shared between Name and Type. When space runs short, Type gives up width first, then Name. Neither may drop below its header's sectionSizeHint, so the caption always stays readable. For the measure I use the view's own font and the margin the item delegate adds, 2 × (PM_FocusFrameHMargin + 1). A width taken from some other font, or one that ignores that padding, would still clip by a pixel or two. Fixed minimum widths would not work either, because they do not follow the font or the style.

The edge cases follow from that rule. With plenty of room, at 700 pixels, the header length must equal the viewport width exactly, and both elastic columns must sit above their usual widths: Name above 150, Type above 130. At 400, only Type drops below 130 and the header still fills the view. At 240, Name gives way too. Both captions then act as floors, so the header may end up longer than the viewport, and the test must not assert the length in that case. There is also a column the user has sized. After resizeSection on the time column, FitColumns must leave that width alone and take the difference out of Type. With room to spare, the total must still match the view.

To get a precise viewport width, the test resizes the list by the target width plus the gap between the view's width and its viewport's width. After exposure it checks that the viewport width equals the target, so any frame or scrollbar mistake fails loudly instead of skewing the numbers. The test files are a 4.7 GB file and a 3-byte file, so the Size column has to fit a long figure. The expected time string comes from the item's SubItems(), so the test matches whatever format the list actually uses.

The list's focus handling in applyViewStyle, where setFocusProxy is set on the current view, changes alongside this. Showing the widget and waiting for exposure goes through that path, so I should probably check that fitting and showing the report view do not depend on the proxy. A data-driven test with the three widths keeps each step of the order separate and easy to read when it fails.